In the planning calendar, a week with several holidays squeezes its notes column down to tiny, hard-to-read type. This is worst when a holiday and its observed day both fall in the same week and are each listed in full. The notes should stay at a readable size in every year and stay inside the column. The week's holidays should be listed compactly enough to allow that.

Today drawHolidayNote builds the note from holidayNote and shrinks it one point at a time, from 7 points down to a floor of 5, until it fits between the notes x position and the right edge at 572. A week where a holiday falls on a weekend and is observed on the Friday lists it twice, as "Fri 18 … (observed); Sat 19 …". A long name like Juneteenth then drives the size to the floor. I'll merge a holiday with its observed day in the same week into one entry, "Sat 19 Juneteenth National Independence Day, observed Fri 18". I'll also raise the floor to 6 points. To merge reliably, each mark needs the law day and the bare name, not just the label.

To make the fit testable apart from drawing, I'll move the text-and-size choice into plannerNote, returning a PlannerNote with text and size. The column width becomes kPlannerNotesWidth. This test file then loops over every Monday from 1920 through 2100, for United States and Canada holidays. For each week it checks that the size is at least 6 and the text width stays within the column. Any failure prints the offending note.